The express-slip form loses or corrupts what the clerk typed in several ways. A pick from a province, city, country, goods or remarks drop-down can land in the wrong field, or can be missed by a save or print made right after it. Switching the amount format re-converts text that was already converted. An amount the chosen format cannot hold gets printed as blank or as a note. Cancelling the address book wipes the typed sender or receiver. Print-and-save starts a new slip, and closing the window goes ahead, even when the save failed. A reopened slip keeps some fields from the slip shown before it. Saving remembered options can half-succeed and still report success. Every typed value should survive until it is really stored.

The floating drop-downs share one `m_floatingTarget`. Only `cb_zdWPNR` and `Cb_S` copy their text into it as it changes. `Cb_XS`, `cbCountry` and `cbBZ` copy only when they are hidden, either by `closeFloatingLists` or by the queued focus-out handler. So a save or print made right after a pick misses the value. Worse, a focus change can open a second list and move the single target, and the first list then writes into the wrong field. I want each list to remember its own field in a hash keyed by the combo box. All five should write on `currentTextChanged`, and hiding should only hide. Once every list copies live, filling `Cb_S` with provinces or clearing and refilling `Cb_XS` with cities would also fire the signal and overwrite the field the list served last time. Those fills go under a `QSignalBlocker`, and `openFloatingList` already blocks its own setup.

Amounts. `zdJEDX1Exit` converts whatever sits in the field. When `cfgJEDXFormat` is re-picked, the field holds the capital text the last format produced, and that text gets converted again. If the field still equals `m_amountShown`, I put `m_amountTyped` back first. The conversion can also return an empty string or `kBeyondDigitLimit`, and today either one is written into the field. I compute the text first. If it is empty or the limit note, I clear `m_amountShown`, leave the typed number alone, and give a message that fits the case.

Saving. `save()` returns a bool, which cannot tell "the user said no" from "the database refused". I am making it return a three-way enum of Saved, Declined and Failed. `closeEvent` ignores the close only on Failed: the clerk asked to keep the slip and it is not stored. `btPrintAndSaveClick` blanks `zdPJBH` and calls `btSaveAsClick` only when `m_saved` is true, so a failed save leaves the slip whole on screen. Next to this, the store's existence check has to report a query error rather than read it as "no row". If it does not, an edit turns into a duplicate insert. A store test should rename the table behind a view whose select fails while an insert still works. It then checks that the edit reports an error, does not insert, and leaves one row.

`loadRow` skips `savedOnly` fields, so those controls keep the values of the slip shown before, and a reprint or copy carries them along. I am dropping the flag from `ExpressSlipField` and reading every stored column back. The two per-slip values that are never stored, `zdJFKHBM` and `zdSFKHBM`, get blanked explicitly. Anything else that reads `savedOnly` probably needs a look.

`pickParty` passes the address book's result straight to `setSender` or `setReceiver`. Cancelling yields no value and so erases the typed block. An empty result should simply return.

`btRmemberClick` writes three settings with short-circuiting `&&`, so a failure after the first write leaves the rows half-updated. Each write already reports its own failure. I am wrapping the three in `database().inTransaction`. The success alert currently appears before `buildCheckIniFile`, and that call's result is ignored. I want to rebuild first and reload the cache either way. If the rebuild fails, the user should be told the options are stored but the file will be rebuilt on the next open, and the success alert should show only otherwise.